The class-list tests break whenever a problem message is reworded, even though nothing a teacher relies on has changed. They match fragments such as "first on line 1", "longer", "control", "neither", "a link" and "cannot open", so any edit to the wording means editing tests too. What the tests should pin down is behaviour: which names are read, on which lines problems are reported (with 0 for the whole file), and which files are refused before being read. They should also be shorter and easier to scan, so the message text stays free to change.

At present `classList_data` gives each row three columns: the bytes, the expected `names`, and a `problems` list written as "line:fragment". `classList` compares `allNames()` against `names`, checks that the problem counts match, and for each problem requires the number before the colon to match exactly and the reason to contain the fragment after it. `classListFile` is a data-driven test with six kinds: largest, too large, link, pipe, folder and missing. Each row has a reason fragment such as "larger than 64 KiB", "not a regular file" or "cannot open", and an empty fragment stands for a file that should be accepted. So both tests tie themselves to the text of the reasons.

The reason text is there for people, and the tests have no business guarding it. The facts that matter are the names and the line each problem sits on. I plan to put each case's whole expectation into one string: the names joined by commas, a semicolon, then the problem lines joined by commas. "Mia;2,3,4,5" then covers the bad-lines case, and ";0" covers a file that is neither UTF-8 nor GBK. A failure prints the full actual string next to the expected one, which is easier to read than a count mismatch followed by a `QVERIFY2` on one entry. The separators are safe here because none of the names in these rows contain a comma or a semicolon. I'll keep in mind that a future row with such a name would need another format.

For the file checks I don't see a need for one row and one temporary directory per kind. One `QTemporaryDir` can hold a file of exactly `NameList::largestFile` bytes, a second file one byte longer, a link to the first, and a fifo. The directory itself works as the folder case, and a name that was never created works as the missing case. The largest file must read back as "Mia". Every refused path must give no names and exactly one problem on line 0, and `QVERIFY2` names the path that failed. That keeps the boundary exact: `largestFile` bytes is accepted and one byte more is refused, which is the edge most worth holding. It also keeps the link case: the link points at an acceptable file and must still be refused.

A few edge cases carry over and must stay covered. The first row has a byte-order mark, CR LF endings and whitespace-only lines, including " \t\r", and it must give three names and no problems. Alongside this I want `fromBytes` to stop chopping a trailing '\r' itself and leave that to `children::trimmedName`. That probably works only if `trimmedName` treats CR as whitespace, which I need to check. The "Mi\ra" line on line 4 still has to count as a problem, because a CR in the middle of a name is a control character and trimming the ends doesn't touch it. The duplicate row, "Zoë" and "ZOE" plus a combining diaeresis, must still report line 3 alone.

Elsewhere, the command-line test has a "no class list" row that checks the exact "none.txt: cannot open" output. It depends on wording in the same way, and the missing-file refusal is now covered here, so that row can go. The `requestLine` test is in the same spirit. Comparing `toLine()` of the sent and received requests, plus `newChildren`, pins the round trip without listing each field.

The tests should therefore pin down names and order, the line of every problem, line 0 for file-level refusals, the exact size limit, and the refusal of links, fifos, folders and missing paths. They should not pin down any reason wording.